The daily traceability monitoring report form (version 6) keeps its own private copy of the logic that wraps event handlers: a silent abort ends the handler quietly, and any other error shows its text in a message box. Other forms already use the project's shared UI handler guard for this. Having a separate copy here means the two can drift in how errors appear to the user. The preview and print buttons and the first showing of the form should report errors through the shared guard, so this report behaves like the rest of the application.

Today the file defines a local template, protegido, in its anonymous namespace. It takes a parent widget and a handler and runs the handler. It catches Abort and does nothing, and it catches Error and shows QMessageBox::critical with that parent, an empty title and e.text(). Three places use it. The clicked handlers of B_Visualiza and B_Imprime both call B_VisualizaClick with the pressed button. showEvent calls FormShow, but only when the event is not spontaneous. The helper does nothing specific to this form, so it is a duplicate of the shared ui::HandlerGuard::run that the UI platform layer provides.

I will drop protegido and route all three call sites through ui::HandlerGuard::run with the same inner lambdas. That leaves the button wiring and the non-spontaneous check in showEvent as they are. I prefer this to keeping the local helper and only renaming it, because the point is that there is one policy for handler errors. One difference needs a look. protegido received the form as the message box parent, but run takes no parent. I need to check how the shared guard chooses the window it reports over, and whether it treats Abort and Error the same way the local helper did. It probably also does something with other exception types, which the local helper let through. Once the helper is gone, this file may have no other use of Error or Abort. I will switch the include from platform/core/Error.h to platform/ui/HandlerGuard.h, and check whether QMessageBox is still needed by other code in the file.

A test should pin down three things. A handler that throws Abort shows no dialog. One that throws Error shows its text. FormShow still runs through the guard only on a non-spontaneous show, and pressing either the preview or the print button still reaches B_VisualizaClick with that button.